The test helper header for the ERP forms tests is out of step with the rest of the codebase. The profile kind enum is now ErpProfileKind, without the old T prefix, and the publisher class is now AutoPublishRunner. The helper header still refers to TErpProfileKind and TAutoPublisher, so the test targets that include it no longer build. Its private member also keeps the old F-prefix naming while the other test files use m_ names. The helper should compile against the renamed types, follow the same member convention, and keep behaving exactly as it does today.

The helper header gives the form tests a few shared pieces. TTestProgramFolder wraps a QTemporaryDir and points the program folder override at it for its lifetime. NewErpSearchForm builds the search form for one ERP product. TErpFormsSession::Connect creates a fixture database. NewErpSearchForm switches on the profile kind and takes an optional publisher pointer. Connect takes the kind and passes ErpProductOf(kind) to TErpFixture. Both still spell the enum TErpProfileKind, and NewErpSearchForm spells the publisher TAutoPublisher. The other test files now use ErpProfileKind and AutoPublishRunner, including their Q_DECLARE_METATYPE and QFETCH lines. So this header has to use the new names too, or nothing that includes it compiles.

The fix is to rename, not to add aliases. I could put a typedef from the old names to the new ones into the header, but that keeps two spellings alive and hides the drift. The callers already pass ErpProfileKind values and hold AutoPublishRunner pointers, so renaming straight through is cleaner. The header probably needs to include the renamed publisher header, since the test files now include publishing/AutoPublishRunner.h. That is worth checking.

For consistency I'm also renaming TTestProgramFolder's FDir to m_dir, to match m_session, m_dir and m_window in the test classes. It is private, so only the class's own accessors touch it: the constructor, IsValid, Path and FilePath. The public Dir member of TErpFormsSession keeps its name, because callers reach it as m_session->Dir. The NewErpSearchForm signature gets shorter after the rename and fits on one line, and the Wexel case joins its return line. This is only a formatting change. Every enum case, including SiHui breaking out to the SiHui form after the switch, stays the same. The default publisher stays nullptr and the default database name stays ErpData.

No behaviour changes, so there is nothing new to test. The proof is that the form test targets build again and that their data-driven rows, which cover all four kinds, still pass unchanged. Other test or helper files that still use the T-prefixed names will need a search before this is done.